The vertical box blur pass is slow. It gathers each column of the world into a line buffer and blurs it column by column, so memory is read with a tall stride. It should run faster without changing any output bit. That includes float results, keep-division, and selection masks.

Today blurColumns takes its band of columns through rowBand and gathers them in blocks of kColumnBlock columns. Each block goes into a buffer of kColumnBlock × height values, and a LineBlurrer runs over each column. For box kernels this is wasteful. A box window is only a sliding sum, so I can keep one running sum and count per column and channel, sweep down the rows, and read the world one row at a time. In blurColumns I branch only when KernelSet is BoxWindowSet, using if constexpr so the other kernel sets compile as before. I take that path only when canSweepBoxColumns allows it. Otherwise I fall through to the existing LineBlurrer code.

The sums must match the line blur bit for bit. With keep-division, the sweep is right only if each column is selected from top to bottom, because a column then has one run. Float columns holding NaN or infinity stay on the line blur, because adding a value to a sliding sum and taking it away again does not cancel them. Tests should compare the sweep with the line blur bit for bit. Cases to cover: 16-bit and float pixels, transparent pixels, partial masks with and without keepDivision, and NaN or infinity in the input.